The stopped-synchronisation record code lives in one header and mixes three jobs: storing the records, tying a record to a particular database file, and describing rows. Callers that only need the database-tying part still pull in the whole thing. The record's database-related operations should be reachable on their own, and behaviour must stay the same.

In CConnexion::OnWholeCopy, once a whole copy reports Copied, the code calls SyncPending::DropFor with the local user id and database path. This forgets any stopped run of that database, then the dialog accepts and closes. The same DropFor/FollowMove family is called from the user dialogs and the folder options page. Elsewhere, the analysis and file-stage code also use Find, SlotFor, MarkDatabase, NewToken and MarkTold alongside plain record storage such as Place and Drop, and row work such as Describe, Digest and CopyMatches. I am splitting the per-database operations and the row operations into their own headers. This file only drops records for a database, so it should include only the database part. It does not need SyncPending.h at all. I am not keeping forwarding wrappers in SyncPending, because that would leave the coupling in place.

Every other caller has to be renamed in the same step: the user dialogs, the folder options, the analysis, the file stages and the stopped-run tests. The behaviour must not change. A whole copy still drops the record, so a later analysis finds nothing kept. The existing test, which checks that neither side carries a token after a copy in either direction, should keep passing through the new TokenOf.